The printing commands pass the printer type, address, port and both USB ids around as loose strings and optionals, and the printing layer re-reads the type text on each call. I want one printer target value whose type is recognised once, while arguments are decoded. Callers must see no change: same decode errors, the same "Tipo desconocido" message, and the same order of work.

Today the command layer decodes `printerType`, `address` and `port` into a local struct and the USB ids into another. It hands them separately to `printing::print_ticket` and `print_raw`. There, `printer_type_of` maps exact, case-sensitive words and falls back to Unknown. I plan to build a `printing::PrinterTarget` in `decode_target` and `decode_target_with_usb_ids`, calling `PrinterType::parse` on the text. Both printing entry points will then take that target. The printing-side test helper will build targets the same way.

The tempting shortcut is to fail decoding as soon as the type is unknown, since the parse now happens there. That would change what callers see. A payload with an unknown type and a malformed `lines` currently reports the `lines` error. For `print_raw`, the logo is fetched before the type is judged. So the parsed type has to keep its original text, so that `unknown_type_for_printing` can still quote it. Rejecting the type stays the body's job.

I'll add two command-level tests. One sends type "lpt" with `lines` set to a string and expects the usual "invalid type: string \"A\", expected a sequence" message. The other sends "Network", which has the wrong case, with a logo URL to `print_raw`. It expects the exact unknown-type error, with the recorded host calls being only "fetch_logo 384".